Thread titles can contain forum markup, but the thread list shows the raw tags. The prefix shown before a title strips tags yet glues neighbouring words together. Titles should read as plain text with the words kept apart, the same way on every screen that shows them.

In `setThread`, `ThreadCell` passes `threadtitle()` through `StringExtensions::replaceAmpersands` only, so tags such as `<b>` show up literally. The prefix goes through `QuoteFormatter::stripTags`, which drops the leading white space of each piece between tags, so "a <b>bold</b> word" becomes "a boldword". The post screens handle titles the same way. I want one place that turns a title into display text: strip the tags first, then read "&amp;" as "&". Stripping first means the decoded text can't be mistaken for markup. `ThreadCell` and the post controllers should all call it.

`stripTags` itself needs rewriting. Any run of white space should become one blank, with none in front. A tag that ends a line or a block (`br`, `p`, `div`, closing or with attributes) should also part words, while an inline tag inside a word joins nothing. An unterminated tag still swallows the rest, and the result stays non-null. Tests should pin these cases down.